Frame placement has no coverage for the case where the frames are so tall that the spare height on the page is too little to spread the rows. When space is tight, the rows and their heading should stay together as one centred block with a fixed gap, not crowd or spill. That case needs pinning down.

The existing test lays out seven 22 mm wide frames of 30 mm high on A4 with a 7 mm heading, then checks the first and last frame positions and the heading top that placeFrames reports. That covers the roomy case, where rows can be spread over the page. It says nothing about tall frames. With 90 mm frames, two rows plus a 12 mm gap plus the 7 mm heading make a 199 mm block, leaving only 28 mm spare. Spreading the rows 12 mm apart is then not possible, so the whole block should be centred, 8 mm down.

I add that case to the same test. I reuse frames, layAlbum, placeFrames and the tops output rather than writing a new helper, so it checks the same path end to end. The expected values are a heading at 56, the first row at 63, and the last row at 165, which is 63 + 90 + 12. The x positions, 54 and 121, stay as in the short-frame case. If placeFrames does not yet centre the block in this situation, that logic needs a look too.